The code that puts our own DTLS certificate fingerprint into an outgoing SDP offer repeats the same "find every fingerprint attribute and overwrite it" loop twice: once for the session-level attributes and once for each media section. Certificate creation also uses an awkward local name and a doubled failure check. Behaviour is correct, but the duplication makes it easy to fix one copy and forget the other. I want one shared piece of logic for both attribute lists, clearer naming in certificate creation, and exactly the same observable behaviour: every fingerprint in the offer, session or media, shows our certificate.

Today `showDtlsCertificate` just forwards to `replaceFingerprint`. That function reads `dtlsCertificate().fingerprint` and walks the message's attributes with `gst_sdp_message_attributes_len` and `gst_sdp_message_get_attribute`. It skips entries whose key is null or not "fingerprint", and overwrites matches through `gst_sdp_message_replace_attribute`. It then loops over every media and repeats the same body with the `gst_sdp_media_*` counterparts. The two loops differ only in which three GStreamer functions they call and on which owner object, so they can drift apart.

I want the loop written once and parameterised on the count, get and replace functions. The three functions have matching shapes for message and media: owner pointer; owner pointer plus index; owner pointer, index and attribute. So I can pass them as non-type template parameters and deduce the owner type. I prefer this to an overload pair, which would keep the duplicated body. A lambda or std::function interface would be wordier for three callables. The template stays a plain loop with direct calls. `showDtlsCertificate` then fetches the fingerprint once and calls the helper for the session. It calls it again for each media, keeping the existing `const_cast` on the result of `gst_sdp_message_get_media`, because the replace call needs a mutable media.

The per-attribute logic has to stay exactly as it is. Null keys must still be skipped before building the `string_view`. Only keys equal to "fingerprint" get replaced, and each replacement builds a fresh `GstSDPAttribute` with `gst_sdp_attribute_set`. Replacing in place does not change the attribute count, so indexing by `a` while iterating stays valid, as it is now. An offer with no fingerprint attributes, or with no media, passes through untouched.

In `makeCertificate` the local `made_` sits next to the boolean `made` and reads like a typo, so I rename it `result`. The failure check tests `!made || fingerprint.empty()`. The fingerprint is only assigned when `made` is true and otherwise stays default-empty. So testing emptiness alone covers both cases and still throws the same `runtime_error` message. The PEM extraction through `BIO_get_mem_data` and its clamping of a non-positive size to zero stay as they are.

Nothing outside this file should need to change. The public entry points `useDtlsCertificate` and `showDtlsCertificate` keep their signatures. The removed `replaceFingerprint` is probably only used here, but I'll grep for other callers to be sure. I also need to confirm that the toolchain accepts function names as `auto` template arguments, which needs C++17 or later. The project probably already builds at that level, given the `std::string_view` use.

A test should pin down the unchanged behaviour. Build an SDP message with a session-level fingerprint and two media that each carry a fingerprint. Add other attributes such as "setup" or "ice-ufrag" as well. After `showDtlsCertificate`, every fingerprint value must equal `dtlsCertificate().fingerprint`. The other attributes must keep their values, and the attribute counts must be unchanged. One case should have no media at all, and one should have fingerprints only at media level, so that both call paths are exercised on their own.